With --dry-run, each resolved setting is printed with its source, such as "Frequency: 5.00 MHz (--freq)" or "(PRM file default)". When a value came from a --profile section rather than from the command line, the output still shows only "(--freq)". That makes it hard to tell whether the profile or the user's own arguments decided the value, which is exactly what a dry run is meant to answer. The dry run should mark values that the profile supplied and name the profile, for example "(--freq, profile lab)". Values typed on the command line should keep the plain form.

Right now `sourceOf` takes only a `given` flag and an option name. It returns "(option)" when the flag is set and "(PRM file default)" otherwise. The frequency, multiply rate, command options and security flags lines in `showDryRun` all call it, and so does `rangeSource` when `--range` is not a file. The reason it cannot tell a profile value from a command-line value is that `has_value()` is true either way. The parser appears to merge the profile's arguments into the same `CliOptions`, so by the time the dry run prints, the origin is gone.

The fix is to record the origin in `CliOptions`. I plan a `fromProfile` set of option names such as "--freq", filled by the parser. Then `sourceOf` can take the options along with the flag and the name. If the name is in the set, it appends ", profile " plus `options.profile`. I prefer this to a second boolean for each field, because one set covers every option and the printer only needs a lookup. Each call site changes to pass `options`. The range-file case keeps its own text, and so does the PRM default case.

The risky edge case is precedence. If the command line gives `--freq` and the profile gives it too, the command line wins, so the output must not say "profile". The parser should probably record only the profile options that the command line did not override. That still needs a careful look in `parseCommandLine`, since it inserts every "--" argument of the profile after the parse pass.

The tests should cover four things. First, the profile alone gives "(--freq, profile lab)" and the matching --options and --range lines. Second, a command-line --freq stays "(--freq)" while the profile's --range is still marked. Third, the profile name is printed as the user spelled it, so OTHER stays OTHER. Fourth, a --port on the command line replaces the profile's whole port list.